Malformed but "accepted" server answers leak through as if they were real results. When a list answer's "list" field is not an array, the client treats the reply as a page with content: it advances paging and blanks the rows already on screen. When posting a comment is refused with status 0 and no message, the user sees a toast that literally reads "(null)". Both should behave sensibly. A page with no usable record should count as an empty page that never wipes what is shown, and a refusal with no message should show no toast at all.

Two behaviours in these request tests are wrong. For a paged list, the "list not an array" row currently passes {"status":1,"totalpage":2,"list":{"id":"1"}}. The client accepts it as a normal page, so the expectations take in the totalpage of 2 and a page that clears the rows already shown. For a comment refusal, the message is formatted as text without a check that it exists, so a missing "msg" becomes the string "(null)" and is toasted. The old test comment even wrote this down as intended behaviour. That is the bug I mean to remove.

For the list, my rule is about what was actually read, not about whether "list" exists. If no record comes out of the answer, it is an empty page, and the rows on screen stay as they are. That matches the rule the related tests now use: nothing to lay out is no data, never a blank page. The row keeps the same request flow, but its later columns drop to 1, 0, 0, 0. I leave "text numbers, odd items" alone. That answer still gives one real record among junk entries, so it stays a real page. Special-casing only a non-array "list" would miss the case of an array whose entries are all junk.

For the comment, a refusal should show the server's "msg" only when it is actually present as a string. A missing key and an explicit null should both give no toast. The status-0 row with a real message must still toast "含有敏感词". So the tests need to fix the new list columns, empty toasts for the missing and null "msg" cases, and unchanged results for status 2, array answers and HTTP 500. Other handlers that read accepted content as text probably have the same "(null)" leak and still need a look.